Reading a result set today means building every row as a list of SqlValue objects and getting back the whole vector once the result is done. Callers that want to keep rows in their own form, or stream them, have to wait for everything and then pay for a SqlValue and an allocation per cell before throwing them away. We want a way to read a result set where each row's values are handed to the caller one at a time as they are decoded. Each value should come as its kind plus its UTF-8 or display text. Nothing should be kept, and it must work for long multi-chunk values.

Right now read_value decodes one column of a ROW or NBCROW straight into a SqlValue. Every type ends up in one of three places. A NULL becomes SqlValue::null(). A character type goes through character_value, which handles UTF-16 or single-byte text. Everything else becomes SqlValue::other with a display string from display_fixed, display_bytelen or hex. bytes_value and read_variant are built the same way: they also return a SqlValue directly. So the only thing a row reader can get is an owned SqlValue, and streaming to a sink would mean building one per cell just to take its text and drop it.

What I need is a second entry point, read_value_into. It takes a caller-owned std::string, replaces its contents with the value's text and returns only the SqlValue::Kind. The connection can then keep a single value_text buffer and pass a string_view of it to RowSink::value. I don't want to copy the whole decode_value switch: the PLP fast path, the scratch buffer, bytelen, ushortlen, text/image and sql_variant. Two copies would drift apart on length checks and error messages.

So I'll make the decoding a template over a small policy with three hooks: null, character and other. OwnValue answers with a SqlValue and keeps today's behaviour. IntoBuffer writes into `out` and answers with the kind. decode_value, bytes_value and read_variant take the policy and call as.null(), as.character(...) and as.other(...) wherever they now build a SqlValue. read_value and read_value_into then become thin wrappers. I considered a virtual interface instead, but a template lets the compiler inline everything on a per-cell hot path, and the two answer types differ anyway. I'll move decode_value into an anonymous namespace so only the two public functions are exported.

The edge cases come from the buffer being reused. read_value_into clears `out` up front, so a NULL leaves it empty, as RowSink documents. For UTF-16, IntoBuffer appends with append_utf16le_as_utf8 into the cleared buffer, which keeps its capacity. The single-byte and other branches assign. The PLP fast path decodes in place before reader.skip, and that is still correct because the policy copies the bytes out during the call. The scratch path still shrinks scratch above 1 MiB once the value is decoded. Error paths don't change: protocol_error, bad_type and value_too_large are thrown from the shared code no matter which policy is used.

On the connection side, read_column_value becomes a generic in_column wrapper so that both read paths name the failing column. The NBCROW bitmap walk moves into for_each_column. A new read_row overload drives a RowSink, and Result::read_rows exposes it. The header gets a declaration for read_value_into, and RowSink is declared in the public header.

The test should read a projected result through a recording sink. It needs to check the kind and text for text, NULL and non-text cells, including an empty string, which has to stay text and not become null. It should include non-ASCII and astral characters to exercise the UTF-16 decoding. It also needs a value over 70000 characters sent in 1000-byte PLP chunks, so the scratch path is covered and not only the single-chunk fast path. The existing read_all tests should keep passing unchanged, which confirms that OwnValue reproduces the old results.